The test harness sets up the application by hand instead of the way the real program's main() does, so it only disables the native menu bar. Tests should start the application with the same look and startup attributes as the program, so that what they check matches what users see.

Today this test main() forces the offscreen platform when QT_QPA_PLATFORM is unset. It then calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeMenuBar) before building the PaintWatch application. Its comment says it does this "as the program's main() does". That claim only holds while the program's setup is that one attribute. Now the program prepares its look through prepareProgramLook() from widgets/programlook.h, so the copy in the test has drifted or soon will. I'd rather call that shared function than copy its body in again, so any later change reaches both mains.

It has to run before PaintWatch is built, because some application attributes only take effect before the QApplication exists. So it goes exactly where the old setAttribute call was. I still need to check that prepareProgramLook() sets the native menu bar attribute itself, and that it doesn't undo the offscreen platform choice. A test could check that the attribute is set once the application starts.